The ping manager now sends many pings at once, with a configurable limit on how many may be in flight. The tests can't yet see how many ping sockets are actually open at any moment, so they can't check that a run over a large mixed server list stays within that limit. The test support code needs a way to count the ping sockets open in the test's network namespace.

The test support code can already say why ping tests are skipped and can send raw ICMP messages to loopback. It has no way to look at the kernel's view of open ping sockets. The kernel lists them in /proc/net/icmp and /proc/net/icmp6, in the same layout as /proc/net/udp: the local address:port is in the second column and the inode is in the tenth. For a ping socket the local port is the ICMP identifier. The test namespace is private, so every entry belongs to the test. The catch is that the IPv6 list can also show IPv4 sockets, and simply concatenating both files would count those twice. I'll key the entries by inode and return the identifiers of the distinct inodes. A file that can't be opened gets skipped, and so does a line with fewer than ten fields, which can happen on kernels without that file or with malformed output.

The test side will poll this list every millisecond from the main thread's event loop, because that is where the pingers open and close their sockets. It keeps the largest count it sees. The test should then assert that this peak never goes above the in-flight cap the test sets, even with silent, hostless and duplicate servers in the list.